Recovery counts (saved, failed, corrupt, skipped and the rest) and the scan's ending text live in process-wide state today. The disk-full answer also stops a run by writing the app's global stop flag. A test that checks how a run ended has to read shared globals that any other run can reset or change, and two runs can't keep separate figures. I want each scan and recovery run to hand back how it ended, including its own counts, and to use its own stop signal. The tests should then check that returned result and not the globals.

Right now the recovery code keeps one global `g_recoveryTotals`. `ReportItem` bumps processed, skipped, identical, corrupt, saved and failed on it. When the user declines to continue after a full disk, `AskDiskFull` sets `g_appState->stopRequested` and marks `g_recoveryTotals.destinationFull`. The test helpers `RecoverToFolder` and `ScanDriveImage` return nothing useful. So the tests read `g_recoveryTotals` after the worker thread joins, and they read `ScanEndingText()` for the scan's ending. Every run shares these globals, so a figure belongs to whichever run last touched it, not to the one being checked.

I'm moving the counts onto the run. `ReportItem` takes a `RecoveryTotals&`, and `RecoveryRun::Report` passes `*engine_->totals`. `AskDiskFull` goes through `run.engine->stop.RequestStop()` and `run.engine->totals->destinationFull`, not through the app state. `RunRecovery` and `RunScan` return a `RunOutcome`. Recovery fills its totals, and the scan probably fills its ending text. I'm not wrapping the globals in a reset-per-run scheme, because that still leaves one shared copy. A request-level totals pointer lets the caller supply its own counter, and leaving it null means the run's own counter. The stop token is built from the app state's stop and pause flags, so the view's stop button still works.

The test support needs one helper that fills a request's options, stop token and totals the way the view would. With a null `g_appState` the helper leaves the stop token default. `RecoverToFolder` hands back the outcome, and `RecoverListed` and `ScanDriveImage` gain an optional outcome pointer. The write-pool test builds its request by hand, so it also has to call the fill helper. Otherwise options and stop are missing. `RecoverNodeToFolder` called directly now takes a totals object and a stop token, so the checkpoint test passes a local `RecoveryTotals` and a default `StopToken()`. Other callers of `ReportItem`, `RecoverNodeToFolder` and the global still need a look, since the global is gone.

For tests: the short-or-failed-read case should see 2 saved and 6 failed in the returned totals. The unreadable-cluster case should see 1 corrupt and 0 failed, both for the rename run and for the replace run. Those two runs each return their own outcome, which also shows the second run's counts aren't tangled with the first's. The faulty-image scan should give an empty ending when reads succeed and a non-empty one when they fail, read from the returned outcome.